When restoring files to their original places over files that have changed since, the overwrite question dialog is cramped. Whole paths get wrapped or squeezed because the message box is narrow. The example list is introduced by a separate heading and ends with a plain "..." when there are more files. The question should be wider and laid out clearly, so users can read which files would be replaced and what their choices mean.

SettleNewerFiles gathers the newer targets and appends up to kNewerExamples native paths to `examples`. When there are more, it adds "\n...". It then builds a QMessageBox whose text is the formatted MSG_NEWER_FILES_IN_PLACE count, a blank line, the OVERWRITE_EXAMPLE label and the examples. All of that sits in one block of plain text, and the box's default width wraps long paths badly. I want the example paths to follow the count message directly, with a proper ellipsis character for the overflow. The explanation of the buttons moves into the informative text under a new OVERWRITE_CHOICES key, which has to exist in the translation files. OVERWRITE_EXAMPLE probably becomes unused there.

Setting a minimum width on QMessageBox does not stick, because it resizes itself. Instead I use the known trick of adding a wide spacer item to its QGridLayout, spanning every column in a new row. I guard it with qobject_cast, since the layout type is a Qt internal detail. A screenshot test should modify two sources, trigger the restore, capture the modal question and press overwriteCancel. It should then expect Restore() to return 0.